The derivative-of-Gaussian filtering (flDoG, and the measures built on the same derivative pass) runs on a single thread, one row after another. On large images or big sigmas this is slow, even on machines with many cores. It should use the available processors, with the thread count chosen by the library's usual threading rules. Results must stay bit-for-bit the same whatever the thread count. When output and input share pixels, or when rows are written through the generic pixel writer rather than straight into a float output, the work must stay on one thread.

Today filterSeparable walks a frame top to bottom in a single loop. It finds the distinct row factors shared across kernels and keeps one ring of 2K+1 row-filtered lines per factor, plus a padded scratch row and a window of pointers. For each output row it fills the rings up to row r+K, runs the column pass into whatever buffer the sink hands out, then calls sink.done. filterDirect works the same way over the padded record from padme1. All of this state is local to one pass, so nothing can run concurrently, and the sink interface (row and done keyed only by derivative, frame and row) has nowhere to keep per-thread buffers.

I'll split the setup from the loop. A SeparableFilter works out the shared row factors and ring mapping once, then allocates one workspace per lane: padded row, rings and window. Its rows method handles output rows r0 to r1 of a frame. The ring is filled incrementally, so a band that starts in the middle must first filter the K source rows above it. I start next at max(0, r0 - K). Each output row then gets exactly the same ring contents it gets in a single pass, and splitting does not change the result. The cost is 2K redundant row filters per band boundary, which is small next to a band's work. I'd rather pay that than share rings across threads or split by columns, which would break the row-cached column pass this code is built around.

The sink interface needs a lane argument on row and done, and a lanes(wanted, in) method that lets the sink cap the thread count and size its own per-lane buffers. FrameWriter agrees to more than one lane only when it writes directly to float and tamo::pixelsOverlap says in and out do not share pixels. The non-direct path goes through a single scratch row and Tamofpp3d, and an in-place run would let one band overwrite source rows that another band still has to read. The combining sink in the other file follows the same contract and gives each lane its own derivative rows plus scratch, so the combine lambdas can no longer capture shared vectors. The flDoG copy path for a zero-order case just passes lane 0.

How many threads to ask for comes from tamo::threadsFor, called with a rough operation count and the row count as the item limit. For the separable path that is rows × cols × (2K+1) × the sum of two taps per term over all kernels. For the direct path it is rows × cols × (2K+1)². Small images therefore stay on one thread, and there are never more lanes than rows. The filter is built once with the lane count the sink grants and reused for every frame, and splitRange runs once per frame so frames stay in order.

Edge cases: with one lane the behaviour must match the old loop exactly. Bands near the top clamp next at 0, and bands near the bottom still clamp the window indices to rows-1. A band of a single row must work, and so must rows smaller than K. The workspace index has to be exactly the lane that splitRange passes in.

Tests should run flDoG and the combined measures with the thread limit at 1 and at several values, on images tall enough to split, and require identical output. They should also cover an in-place call and a non-float output, where the results must match and only one lane is used.